The cross-validation summary in the tessel command formats its confusion matrix and accuracy line with its own local code. Other places that report a confusion matrix word and lay out the same figures differently. The legend text, the accuracy line and the unclassified and ambiguous counts should look identical wherever a confusion matrix is reported, so users see one consistent report. The command's tests should check for that common wording.

Right now the cross-validation report builds its own matrix through matrixText. That writes a legend whose first line ends in "a cell is the number of", then rows with per-cell shares. countsLine prints "Accuracy: x (n of N examples correct; k unclassified (p%), …)". accuracyOf and recallOf compute their figures by hand from sampleSize, incorrect, unclassified and the class totals. This duplicates what the frontend's confusion-matrix code probably already knows. So I replace all of it with fe::confusionReport and fe::summarize, and percent delegates to fe::percentText. I keep the "-" case for a zero whole, because the shared formatter presumably assumes a nonzero denominator. recallOf still has to return nullopt when a class has no examples. I take that from ClassFigures::examples rather than from classTotals.

The output wording changes, so the tests must follow it. Here the summary test includes confusion_matrix.h and checks for kConfusionCellLegend directly, so the legend text is not repeated in the test. It looks for a row starting "\nBAD  " now that the row label opens the line. It also expects "Overall accuracy: " and "Examples: 12, " in place of the old counts line. The later check for the final results moves to "Overall accuracy: " too. The domlem test has to look for ", unclassified: 0," instead of " 0 unclassified (0.0%)". The checks that the summary has no "Sample size" and no carriage returns still hold and should stay.